The automatic measuring loop has no test coverage for faults on the instrument link. We can't show today that a fault in the middle of a run is handled well. The faults in question are no answer, an unreadable answer once or three times in a row, a split answer, a slow answer and a device that is gone. Handled well means the operator is told, no unmeasured piece is counted or stored, the loop never hangs, and the next START measures normally. I want every fault the link simulator can inject to be exercised during automode, with the stored piece lines and operator messages pinned for each.

The controller already has a test for a failed link in a single pass, failedLinkCountsNoPieceAndIsOpenedAgain. It checks that no piece is counted and that the next START stores the next one. Nothing covers automode, though, where the controller loops on its own every automodetime milliseconds. A fault there can do more harm than in a single pass. It can leave automodeRunning set, count a piece that was never measured, or keep the loop spinning with nothing to stop it. The simulator behind LinkTestStation::fixture takes a JSON list of faults, so I can drive every fault kind through one data-driven test and not write separate ones.

For each row I want three things. The first is the fault JSON. The second is the data file's piece lines after the header. The third is the ordered list of substrings that each operator message must contain. Most faults hit the second trigger, so piece 1 always passes first. No answer, and a slow answer past the read time-out, should stop the run after Q1 with a "No answer" message. A device that is gone should do the same. Its messages come in two parts: the access layer's own report naming FT_GetStatus comes first, then one that contains "gone".

Recoverable faults should leave all four pieces passing and tell the operator nothing. Those are one garbage answer (measured again), a split at 20 ms or 400 ms (the second wider than the quiet time) and a slow answer of 1000 ms. The row I most need to pin is garbage on IMP:TRIG occurrences 2, 3 and 4. Three unreadable answers in a row should give a measured FAIL for Q2 with the value 99999999, and the run goes on to Q3 and Q4. That row uses the command/occurrence form of the fault and not trigger, because retries send the same command again.

The loop must end deterministically. I connect to stepLabelChanged and press START again once pieceFinished has fired four times. START during automode is the stop command, so a run has four passes at most. If a fault stops the run earlier, the handler never fires a second START. Either way BtnSTARTClick has to return, since the test calls it synchronously. That is also how a hang would show up. I set automodetime to 200 through SystemSettings to keep the test quick. Whether that setting is read after setAutomode(true) is something I still need to check in the controller.

I reset m_panel and m_gridWidget before putting in a new harness with the row's fixture. The other tests in this file probably do the same, and I should confirm it. Each row then opens a fresh data file under Apgdata/faults.csv and sets program 1 up with one inductor step. I read the header line count first so the comparison covers piece lines only.

The test asserts that the lines equal the expected pieces and that run().quantity() equals the number of pieces. So a stored line and a counted piece always match, and a FAIL still counts. automodeRunning must be false afterwards. The message count must match exactly, and each message must contain its substring. Last, I turn automode off, clear the operator messages and press START once. That must store the next number as a PASS at 1.00000 mH, count it, and tell the operator nothing. This shows the link recovers in every case. I need no production change unless one of these rows fails.